Several of the test sources no longer match the project's formatting rules. Long assertions, prepared statements and string list initialisers run past the line-length limit, and the wrapping differs from one file to the next. This makes the tests harder to read and review, and a formatting check on them would fail. The goal is to reflow these test files, including the one with the dump and Latin-2 text checks, so they follow the formatter's output. Behaviour must not change: every literal, expected value and assertion has to mean exactly what it means today.

In this test file, a few lines are wider than the formatter allows. Both `QVERIFY(text.contains(...))` checks on the `szamok` insert and the `ures` delete regex are too long. So is `insert.prepare(...)` for the `ugyfel` insert. The `texts` initialiser packs several entries onto each line. The sibling test files have the same kind of overflow in `QCOMPARE` and `SqlStr` calls, `QTest::newRow` chains and constant definitions. Nothing here is a logic problem. The sources were probably written against a wider limit or never run through the formatter.

I'm reformatting with the formatter across all affected test files rather than wrapping by hand. That keeps the result reproducible, and a later formatting run won't churn these lines again. I considered fencing these blocks off from formatting, but that would leave inconsistent style for the next reader. I also considered shortening the strings, but that risks changing what is asserted. In this file the formatter puts each long assertion's argument on its own line after `QVERIFY(`. It places the `prepare` argument on a continuation line and lists one `texts` entry per line, which also makes the six sample strings easier to compare.

The main hazard is string content. The expected SQL fragments hold `\r\n`, backslashes, quotes and Latin-2 characters like "Győr", "ő ű Ś ź" and "¤". Those must stay byte-for-byte identical, or the `StatementSizes`, `contains` and regex checks will test something different. In one sibling file a long SQL literal gets split into two adjacent literals. Adjacent literal concatenation leaves the runtime string unchanged, but I'll still re-read that split carefully. No new test is needed. The existing suites should compile and pass exactly as before, and a formatting check over these files should come back clean.